The power and thermal notification names, such as "com.apple.system.powersources" and the thermal pressure level, are spelled out as separate string literals in several places. These include the kernel uevent watcher, the Linux power notification center, the system notifications list and the thermal pressure source. If one copy drifts, a watcher and its listeners stop matching without any error. The names should be defined once and shared by every place that uses them.

The kernel uevent code keeps its own anonymous-namespace constants: powerSources, powerSource, percent and thermalPressure. The Linux power notification center has a private kernelNames list. SystemNotifications::power lists all five names, including the system power state, and NotifyThermalPressure repeats the thermal string. Nothing ties these copies together, so a typo in one would break delivery without a compile error. I am moving the names into a shared notify header under a namespace. Each user includes that header, and this file pulls the namespace in with a using-directive. That way the existing unqualified uses of powerSources and the others keep compiling without any edits elsewhere in the file.

The header also gives the full list, which SystemNotifications can reuse directly. The center's registerDispatch can check the full list and then pick between the login manager and the kernel by comparing against systemPowerState. The tests that referred to LinuxPowerNotificationCenter::systemPowerState need to point at the shared name instead. A test should confirm that the shared list still holds exactly the five names the old SystemNotifications list had.